Today the SOAP request builder only guarantees that text XML cannot carry raises some Exception. The exception's message does not say which parameter or operation was at fault, so a terminal gets a vague failure. We want the refusal to read like "Parameter sCardNo of GetCardInfo holds the control character U+0001, which XML cannot carry", and NUL included. A CR inside a value should reach the head office as a CR, not be folded into a line feed. Every built envelope should be XML that a conforming, namespace-aware parser accepts.

For a value holding a control character, BuildRequestEnvelope currently throws an Exception, and the only test checks the type, not the message. The test also uses a plain \x01. That leaves several things unpinned. The message does not have to name the parameter or operation, which the gateway needs so it can pass it back as the vMsg of a -11 call. NUL, which is easy to lose when a value is treated as a C string, is never exercised. Nothing covers how CR is written either. A raw CR inside an element is folded by a conforming reader's line-end handling, so CR LF would arrive as a bare LF. That probably corrupts SQL text sent through ExecRemoteSQL.

My plan is to have the envelope's text escaping emit CR as the character reference &#xD; and reject any other control character outside what XML 1.0 allows. The error will carry the parameter name, the operation name and the code point written as U+XXXX. Keeping a valid CR is better than refusing it, because terminals really do send CR LF in statements.

The test should check the exact message for U+0001 and for an embedded NUL built as a 3-byte string. It should check that "a\r\nb" becomes "a&#xD;\nb". It should mix in markup characters, non-ASCII text and an empty value, then confirm with test::IsConformingXml and test::ExpandedElementNames that the elements land in the SOAP envelope namespace and in urn:t. The existing number formatting expectation stays as it is. The DataPacket writer and the gateway -11 path are part of the same effort, and the DataPacket writer gets checked against the same conformance helper.